When the G-code sink writes a number, the written text and the value a reader would get back are worked out separately. Each is found by scaling the same double by ten thousand: `appendFixed4` does it once for the text, and `fixed4Value` does it again for the value. For X and Y on every move this doubles the scaling work, and other numbers only get their read-back value when an observer is attached. Writing a number should give both its text and its read-back value from a single scaling, with the same digits and values as today.

Today `appendFixed4` calls `scaledByTenThousand`. If that fails, it falls back to `appendFixedText`. Otherwise it formats the scaled integer itself. `fixed4Value` calls `scaledByTenThousand` again, gives back `value` unchanged when scaling fails or the scaled integer exceeds 2^53, and otherwise rebuilds the double from 32-bit pieces. It divides by 10000.0 and carries over the sign of `value`. The sink's `move` writes X and Y through `addBlockNumber`, then calls `fixed4Value` on both, so each coordinate is scaled twice. `number` also does it twice, but only when `observer_` is set.

I want a single entry point that appends the text and returns the read-back double from one call to `scaledByTenThousand`. I could have `appendFixed4` return the value. But `appendFixed4` is part of the interface and may have other callers who don't want the extra division, so I'll add `appendFixed4Value` next to it. To avoid three copies of the logic, I'll split the existing pieces into helpers in an anonymous namespace. `appendScaled` formats the digits and holds the old body of `appendFixed4` after the scaling. `fromScaled` does the exact rebuild from 32-bit pieces. I'm keeping the pieces deliberately, because a direct 64-bit conversion would go through x87 on 32-bit x86. `valueOfScaled` holds the guard on the failure flag and the 2^53 bound. After that, `appendFixed4`, `fixed4Value` and the new function are each a few lines and call the same code. Their outputs therefore can't drift apart.

The edge cases stay as they are. When scaling fails, the text still comes from `appendFixedText` and the value returned is `value` itself. That is the same as the old `fixed4Value` early return. The bound is still `scaled > 2^53`, so the value at exactly 2^53 is still rebuilt. The sign still comes from `std::signbit(value)`, so -0.0, and negatives that round to zero, give "-0.0000" and a negative zero value, as before.

Other places need changes too. `GcodeWriter::addBlockNumber` now returns the written double, and the declaration and its comment in the header change with it. `GcodeSink::number` always sets `written` from that return, not only when there is an observer. `move` assigns `at_.x` and `at_.y` straight from the two calls. The new declaration goes in the header with a comment tying it to `fixed4Value`. The `DeviationMeter::measureShape` change that seeds `worst` from the meter's own figure is a separate speed-up in the same area. Its contract is written in its own header comment.

Tests should show that for many doubles `appendFixed4Value` appends exactly what `appendFixed4` appends and returns exactly `fixed4Value(value)`, bit for bit including the sign of zero. The inputs should include negatives, -0.0, halfway cases, values near 2^53/10^4, values large enough that scaling fails, and NaN and infinity if `scaledByTenThousand` rejects them. A sink-level test should check that the tracked position after a move equals the text as read back.